Line-break normalisation is scattered. This file (apparently page helpers, with readWindows1250Page and htmlRulesAllOn) has its own routine that makes lone CR or LF into CR LF. The editor has a separate lone-break check beside it. Both should live in one shared text module, used by every caller, so the rule is defined once and not drifted.

Here withCrLfBreaks walks a QStringView. It copies runs of text into the output, writes CR LF for every CR or LF, and skips the LF of an existing CR LF pair. The header declares it beside readWindows1250Page and htmlRulesAllOn, so it is public. The editor calls it from pageBytes and loadUtf8, paired with a private hasLoneBreak over UTF-8 bytes. Charset tables are moving into a text area too. So line-break handling belongs there as well, probably in a text/linebreaks header with a Text namespace. There it can also gain a byte form, since CR and LF are single bytes in UTF-8. That lets loadUtf8 skip decoding to QString.

I delete the function and its declaration here rather than forward to the new one. I still need to check every other caller of withCrLfBreaks and switch it to Text::withCrLfBreaks. Tests should pin down these cases: a lone CR, a lone LF, an existing CR LF left as is, CR LF LF, a trailing CR, and empty text. The string and byte forms should agree.